When the voice fails during `tellwick pause` or `tellwick read-selection`, the window shows an error message box. The command-line caller gets no answer until someone closes that box, so it stalls and then reports that nothing answered. Likewise, if the program holding the highlighted text never responds, the caller cannot tell that case apart from a missing window. Commands from the socket should always get their answer before any message box appears. A silent selection holder should produce its own clear error. A window that is running but slow to answer must never cause a second window to start.

Today `runWindowCommand` returns its answer as a string, and the socket server sends back whatever comes out. For "pause" it runs `onPauseClicked` through `runHandler` and only then returns "ok". For "read-selection" it returns "read" or "empty" based on the bool from `readSelection`. Both paths end in the voice. When `resume` or `speak` fails, the window reports it in a message box that waits for the user. That box probably spins its own event loop, so the function does not return until the box is dismissed. The caller on the other end of the socket is stuck for that whole time, and after `answerMs` it gives up as if no window were there.

The root problem is that the answer depends on the function returning, while the function can be held open by something that waits on a person. Reading the selection has a second cause of delay: a program that holds the selection and never replies. The window should keep running in that case and give up with a message, so the answer cannot be a plain return value. I see two alternatives. One is to keep the return value and defer every failure box with a queued call. The other is to make the boxes non-modal. Both would change how the buttons behave for everyone, and neither solves the asynchronous selection read. So I will pass an answer callback into `runWindowCommand` and require each path to call it exactly once. "pause" answers "ok" before it touches the voice. "read-selection" hands a callback to `readSelection`, which reports a `SelectionReading`. Started maps to "read", NothingHighlighted to "empty", and HolderSilent to a new answer, "unanswered". "show", "open" and unknown commands answer at the end, as before. The callback passed to `readSelection` has to capture the answer by value, because it may run after `runWindowCommand` has returned. The pause lambda runs synchronously inside `runHandler`, so capturing by reference is fine there.

Everything that calls this has to move with it. The `CommandServer` handler now receives the command together with a `CommandServer::Answer`, and the window's main sets up the server that way. The global shortcuts have nobody waiting, so they pass an answer that does nothing and let the window show any failure itself. On the command-line side, "unanswered" becomes a failure that explains the holder did not reply within a second and nothing was read. `send` also needs to learn from `sendCommand` whether it reached a listener. If a window listens but does not answer, starting another one would only bring the existing window to the front.

The window-command test table gains two columns. One names the voice operation to fail, empty when nothing fails. The other gives the number of messages expected. New rows cover a failing speak during read-selection and a failing resume during pause, each expecting one message. The test records how many reports exist at the moment the answer arrives. That count must be zero: the answer comes first. The test then checks the total number of messages. This relies on the fake voice being able to fail a named operation through `voices.log().failing`, which still needs a look.

The hung-holder X11 test gets a row that runs "read-selection" through the command path. It appends the answer to the reported list and expects two entries within five seconds: the answer, then the window's message. The existing conditions must still hold: the window kept ticking while it waited, and the call itself held nothing up. The document test for "open" and the private-folder socket test only need to use the new callback form.